The session's "Show Dates:" setter takes a bare entry index. An index out of range silently falls back to the first entry, and the option is kept as entry text, so callers and the view pass strings and positions around. Callers should instead hand over a typed date-display choice that the session stores and passes on to the view.

The session header also needs to catch up with the regrouped reading code and with the transaction view now belonging to the app layer. Its includes and its pipeline overview still point at the old locations.

Today TSession::SetShowDates(int entry) looks up ShowDatesEntries() and uses entries.value(entry, entries.first()). A stray index therefore turns into the first format with no sign of it. It stores that text in Options.ShowDates and calls the free SetShowDates(QString, view). The index only means something against the order of a combo box, which ties the session to the widget. I want the signature to take TShowDates. Options.ShowDates then holds that choice. The free helper in transaction_view_text takes it too and gets the pattern through ShowDatesEntry(display) before TDateHelper::NormalizeDateFormat. Keeping the int and checking bounds would still leave the string and the index coupling in place. A typed value removes the silent fallback because every value is a valid choice. The session still sends OptionsChanged and then ListReset, so observers see the same sequence.

The reading code now lives in subfolders: profiles/ for csv_config and profile_fit, rows/ for row_conversion, plus recognition/, text/ and dates/. transaction_view moves from writing/ to app/. The session header and its source need their includes updated. The header comment that walks a statement through the pipeline should name the new homes, and it should mention workbooks giving their active sheet as delimited lines. The window code that calls SetShowDates with a combo index probably needs to map the index to the choice, and it still needs a look. Settings that read or write ShowDates as text probably need the same check.

A test should set each choice through the session and check that the view shows dates in the matching pattern. It should also check that OptionsChanged and ListReset both arrive and that ticks survive.